Three bank remittance writers (Santander, Bradesco, Banco do Brasil) each load and check the remittance's branch with their own copy of the logic, and the copies have drifted. The branch check should behave the same in every writer, be written once, and be covered by a test.

Each writer does roughly the same thing today. It trims CDFILIAL from cdsCNABPag and skips everything when it is blank. When cdsFilial is not open, it loads it through GetFilial with the branch and CDEMPRESA. It refuses with FIL_N_CAD when the result is empty, and when the current row is a different branch and Locate cannot find it. The copies differ in one place. Bradesco and BcoBrasil skip the Locate when the current row's CDFILIAL is blank, and Santander does not. They also differ in what they do with the result. Santander records whether a branch exists in branch_, and Bradesco switches its payer source to cdsFilial with kBranchFields.

I will put one helper next to the other server helpers. It will not call Recusa, because that method's signature differs between writers and Bradesco passes a message. Instead it returns one of three states: no branch, found, or unknown. Each writer then keeps its own refusal. Only unknown refuses, and only found switches Bradesco's source. I will follow Santander's stricter rule without the blank-current guard. That is probably harmless, since GetFilial rows should carry a code.

The test should cover several cases. A blank branch of spaces must make no call. A closed cdsFilial must be loaded once with "branch/company". An open cdsFilial must not be reloaded. Locate must leave the second branch current. An unlisted branch and an empty server answer must both give unknown.